Every service call a gauge module makes is appended to a log that is never trimmed, so in long runs it keeps growing though only tests ever read it. The log should be kept only when someone asks for it, and the gear tests that read it must keep passing.

Today the Gauge keeps appending each service call to calls_ unconditionally, and the gear tests rely on that. InstallRegistersBothPositionsBeforeTheElements clears the log, runs Install, and expects two InitializeVariable entries followed by InstallElements. UpdateLooksUpBothPositionsThenForwardsTheRoot expects two LookupVariable entries and then UpdateElements. Once recording becomes an opt-in switch on Gauge that starts off, both tests would see an empty log.

I am making recording opt-in rather than capping the log, because a capped log would still drop entries that a test might need. In each gear test I switch recording on just before ClearCalls. In the update test that call comes after gauge.Installed(), so the install calls never enter the log. The other gauge tests need the same line. So does the Run driver, which probably reads the looked-up variables from the log. The tests should still pin down the exact order of the calls.